The fuzz harness, the benchmark and the test kit each carry their own do-nothing platform: the same empty drawing and sound stubs, the same seeded random generator, and their own clock, folder and screen size. These copies already disagree (the fuzz screen is 1920 x 1080 pixels while the others use 400 x 300), and every change to the platform interface has to be repeated in each one. The fuzz harness should share one quiet platform and keep only what it actually checks: keys, on-screen tiles, message boxes and the end of the game.

Today FuzzPlatform derives straight from Platform and overrides every method. Four overrides are empty. It keeps a public clock, a private Random, "/fuzz" as the program folder, and a screen of 1920 x 1080 pixels at 15 twips per pixel. Its BitBlt check compares against those literal pixel numbers. The only real behaviour is in GetAsyncKeyState, which reads the fuzzed keys and aborts on any other key, in BitBlt's bounds and tile check, and in counting messageBox calls and noting endProgram.

I will make the shared null platform the base class and drop everything it already supplies. The class keeps only keys, boxes, ended and those four overrides. A thin base is better than keeping a trimmed copy, because the benchmark and FakePlatform move onto the same base, so the stub behaviour lives in one place. The BitBlt check must no longer hard-code 1920 and 1080. It should compute the pixel bounds from screenSize(), dividing the width and height in twips by the twips per pixel, so it follows whatever screen the base reports. The tile range check stays TileWorm1 to TileWorm2.

The screen, clock and random stream now come from the base. PlaceFood seeds from timeOfDay(), so the food positions for a given input may differ from before. That is acceptable for fuzzing, but any saved corpus expectations may shift. Removing the clock member means I still need to check that nothing else in the harness assigns platform.clock. Afterwards the fuzzer should run cleanly on its corpus, with no Require failures from the new bounds.